When a document changes on disk and gets reloaded automatically, its byte-order mark is honoured only if Ctrl happens to be held at that moment. Otherwise a UTF-8 file can come back in another encoding, and the next save writes it wrongly. A reload is the program's own action, so it should keep UTF-8 as UTF-8 whatever keys are down.

Today FileChangeNotify reloads through OpenFile. That calls OpenDocument with IsCtrlDown() as the flag that decides whether the byte-order mark is read. This fits a user opening a file, where Ctrl is a deliberate choice. A reload is different, because it is triggered by a change on disk, so whatever keys happen to be held decide the encoding. ReopenFile already exists for documents the program reopens by itself, such as a session or the last documents, and it passes true. But it only takes a file name, so it cannot reuse the frame being reloaded or keep its read-only state. I'd rather widen ReopenFile with the same ReadOnly and ReloadFrame defaults OpenFile has, and switch FileChangeNotify to it, than add a third entry point or a flag to OpenFile. The header comment needs to mention reloads too.

The test should write a file with the UTF-8 BOM and open it with change notification off. It then turns on ChangeNotify and ChangeNotifyAutoReload, so no question box appears, rewrites the file with a BOM and non-ASCII UTF-8 text, and calls FileChangeNotify with the frame's Tag. It checks two things: the editor text is the decoded characters, and DocInfo.FileFormat is ffUtf8. Finally it closes all documents.